Two problems show up in the desktop window that hosts the web page. First, when the window is resized, especially from wide to narrow on machines that render without a GPU, the page often keeps its wide-layout styles squeezed into the narrow window for seconds, until something else happens to nudge it. It should restyle for the new size right away. Second, on a busy machine, keys typed just before closing or restarting can be lost, because the wait for the page to take them and save is too short. Closing and restarting should keep everything typed.

Today the window listens for configure-event, window-state-event and delete-event on the top-level window, but nothing reacts to the web view itself changing size. When WebKit draws without a GPU, it lays the page out for the new width but can keep the styles for the old width, so width-dependent styles stay wrong until some other change forces a restyle. I want a handler on the view's size-allocate signal. It should compare the new allocation with the last one it saw and return early if width and height have not changed, because size-allocate fires often and I don't want to churn on every fire. To keep that last size I add a GdkRectangle field to Hauptfenster, zero-initialised, and pass its address to the handler.

To force the restyle I change the zoom level by a tiny factor and set it straight back. Bumping the zoom makes WebKit take the styles anew. Setting it back inside the same handler means the user never sees a different zoom, and because I read the current level first I restore whatever zoom the user had. I considered running script in the page to poke the layout, but that is asynchronous and depends on the page. The zoom round-trip stays in the widget layer. The first allocation always differs from the zeroed rectangle, so it also triggers once at startup, which is harmless.

For the lost keys: SICHERN_FRIST_MS is 2000 and bounds how long an end waits for the marker key behind the typed keys and for the save reply. On a loaded machine the page can take over two seconds to work through keys typed in half a second, so I raise the limit to 5000 and reword its comment to say it covers the keys as well as the save. vor_neustart waits on a promise with a hard-coded four seconds, which sat 2000 ms above the old limit. I tie that wait to SICHERN_FRIST_MS plus 2000 ms, so the two values cannot drift apart again.

A test should check that resizing the window to narrow and then wide applies the matching width-dependent styles promptly, and that the zoom level after a resize equals the one before it. For ends, typing a burst of keys under CPU load and then closing or restarting should keep all of them in the saved state, and vor_neustart should not give up before the page's save limit has run out.